The test prompter answers message boxes from its own queue, with no idea of order relative to scripted dialog runs. A test that scripts "dialog, then message box" still passes if the message box shows up first. Tests need to catch prompts that arrive out of the scripted order.

Today ScriptedPrompter::Ask pops the front entry and checks only the expected substring. Each entry holds an answer and an expect text, and nothing else. The dialog runner (ScriptedDialogs) keeps its own script. So two queues are each consumed in order, but nothing compares one against the other. I want both to draw numbers from one shared counter, NextScriptStep, probably declared in scripted_dialogs.h. Each prompter Entry then records its step when Expect queues it. When Ask runs, if the peer's FirstPendingStep is lower than the popped entry's step, an earlier dialog is still owed, and I add a failure naming the message box. FirstPendingStep on the prompter returns LONG_MAX when the queue is empty, so an empty side never blocks the other.

I'm keeping the peer optional, as a const pointer set through SetOrderPeer. Tests that never wire a dialog runner keep the old behaviour. The comparison is strict less-than, so equal steps never trip it. ADD_FAILURE rather than an assertion keeps the answer flowing, so the test does not also hang or cascade.

The fixture needs a ScriptedDialogs member next to prompter_, and the prompter has to be wired to it. ScriptedDialogs probably needs the mirror check against the prompter. A test should script a dialog and then a prompt, show the prompt first, and expect exactly that failure. The correct order should pass cleanly.